The town in the sample data now has a way on to the story just ahead of the start, so walking straight north no longer reaches the gate. The defeat-road test still walks that straight line to reach the battle map. Update the walk to follow the town's new path so the test gets there again.

Today the defeat-road test walks the hero towards a single point, x -8 and the gate's maximum z, until the area turns into a TBattleArea. It assumes the gate lies straight north of TownStart. The sample layout has moved things: the way on now sits ahead of the start, the gate is in the north wall, and each spot has a path round the way on. A straight line probably runs into the way on or misses the gate. The other scene tests now walk to TownPathCorner first and then go through a gate front. I'll follow the same route, as three legs: the path corner, then TownGateFront, then TownGateEntry.

I won't add a shared helper here. I'll keep it inline with a leg index. When the player comes within 0.5 of the current target, the index moves on. It stops at the last leg, so the walk keeps pushing into the gate until the map changes. Walking only happens while the field is not in a phase, and arrows are released otherwise, as before. The frame limit still bounds the loop. The test still checks that the battle area is reached and that game over leads back to the title.